Link cannot share a USB module through a link server, and it cannot join one as a client. A shared configuration just opens the module directly, and an ASHARE specifier fails with a configuration error. I want both to work. Streams should also end cleanly on disconnect, so shared and routed links behave properly.

In this file, `getStreamValue` handles stream values. It rejects a null `value` with `aErrParam` and locks `streamLock`. It then looks up the entry under the key from `createStreamKey`, which packs subindex at bit 32, then module, command, option and index in the lower bytes. A missing key returns `aErrNotFound`. Otherwise it writes the value, returns `aErrStreamStale` if the entry is not fresh, and clears `fresh` after a fresh read. Disconnect now has to call `endStreams()`, so stream bookkeeping is growing. I'd rather keep all of it in one place than leave these two functions next to the packet-dropping code. So I am moving them out of this file, probably next to the rest of the stream handling.

The move must not change behaviour. A stale read still writes the value before it reports staleness. The key layout stays exactly the same. I still need to check that the header declarations and the build list cover the new location. Tests should pin down four things: a fresh read succeeds once and then reads as stale, an unknown key gives `aErrNotFound`, a null pointer gives `aErrParam`, and keys that differ only in subindex stay distinct.